Answering a few tolerances over a long sequence on several threads is slower than answering them on one. With two tolerances over 10^6 values, the threaded run comes out about 1.15 times as slow. Starting the threads and their first touch of their tables outweighs the sweeps. Batches should be used only when the total work pays for that cost, so small query counts over big inputs stay fast.

Today the decision to batch rests on the sequence length alone. Once length reaches kPaysFrom (2^17) and there is more than one query and more than one thread, the callers in writeAnswers and answerAll both go to batches. That threshold only reflects the per-sweep cost of waking and joining threads. It ignores the one-off cost of starting the team and having each thread first touch its tables. With only two tolerances over a million values, that start-up cost is never earned back. So the condition needs a second term on total work, length times queries. I'll add a threshold kWorkFrom of 2^24. I'll also add a constexpr pay(length, queries) that holds all three conditions: length of at least kPaysFrom, more than one query, and length times queries of at least kWorkFrom. Both callers then use pay instead of each spelling out its own copy, which had already drifted apart in form. The product fits easily in int64. The thread-count check stays with the callers.

Tests that relied on a fixed 40 or 60 queries over kPaysFrom plus 8000 values may no longer batch. Their query counts should be derived from kWorkFrom divided by the length, plus a margin. A static_assert on pay pins each test to the batched path.